The packer decides whether two entry names collide as Windows sees them, for example two names that differ only in letter case, or a file and a folder of the same name. It does this with its own upper-casing table, while the launcher that unpacks uses its own separate rule. If the two rules ever drift apart, the packer would accept archives that the launcher then treats as colliding, or the reverse. The packer should judge letter case by exactly the same rule the launcher applies.

Today fold_letter_case copies the name and runs every code unit through a private upper_case_unit. That function handles ASCII, Latin-1 except the division sign, ÿ to Ÿ, the even/odd case pairs in Latin Extended-A and in parts of Cyrillic, Greek with final sigma mapped to capital sigma, the Cyrillic offsets, and fullwidth letters. The launcher has its own fold_entry_name in the payload library for the same purpose. Keeping two hand-written tables means any fix to one quietly breaks agreement with the other. The packer exists to refuse archives the launcher would mishandle, so that agreement is the whole point.

I will drop the local table and have fold_letter_case fill its result through fold_entry_name from payload/entry_name_case.h. That function writes into an output string, so I start with an empty std::u16string and return it. Copying the launcher's table into a shared header would still leave two places to maintain, so calling it is the better choice. The header comment on fold_letter_case should say that it follows the launcher's rule. I still need to check that fold_entry_name folds one code unit at a time over the same blocks, so that the documented behaviour stays true, and that the packer's build already links the payload library.

Tests should fix the collision cases the launcher's pipeline refuses: the same name again, a name again in different ASCII case, a case difference beyond ASCII such as é against É and ж against Ж, a file followed by a folder of that name, a folder followed by a file, and a deeper path below a file. In each case only the first copy is written and the repeat is reported as a repeated name.